Reading a script with very long physical lines is slow. Today each token is cut by re-reading the rest of the current line from the stream, so a long line of values costs time that grows with the square of its length. A line cache was bolted on to soften this, and it needs its own randomized test to prove it changes nothing. The script reader should instead handle a line of any length in time linear in its length, with the same tokens, line ids and stream positions as before. Rewinding to a saved position and reading again must keep working.

Right now ScrReadString reads the rest of the physical line from the FILE* position for every token, cuts one token, and seeks back to just after it, so the next call reads the rest of the line again. On a long line that re-reading is quadratic. The lineCache in ScrLexState (valid flag plus raw copy) exists to hide part of that cost. lineCacheEnabled switches it on and off, and the test LineCacheChangesNothing compares token, result, ftell position and line id with the cache on and off over random text.

I'd rather remove the root cause than keep patching the cache. The plan is to hold the script in memory behind a stream object with Text, Tell, Seek and End. Each line is found once, and the questions the cutting rules ask about the rest of the line are answered from searches remembered while that line is cut, so a whole line costs linear time. With that in place there is no separate cache path to toggle, so lineCacheEnabled goes away, along with the equivalence test that only made sense as long as two paths existed. The lexer state loses its lineCache and std::string line and gains a line scanner, which ClearBuffers now clears with line.Forget().

Everything that took a FILE* moves to the stream type. That includes ScrSetCurrentStream and ScrGetCurrentStream, ScrOpenScriptFile (which now hands back an owning pointer), and the encoding tests' ReadRest. The function-header code in ScrFunction also has to change, because it walked backwards through the file byte by byte with fseek/fgetc to find the opening parenthesis. It will instead gather the header text from tokens and match parentheses in the string, respecting quotes. It also has to restore the lexer state if a brace turns up before the closing ')'.

In this test file, ftell and fseek become s.f()->Tell() and s.f()->Seek(). The rewind test must still show that a saved mark read back gives "b" again. Tokens, results and positions have to stay exactly as they were, so the existing tokenizer tests are what pin the behaviour down. It would also be worth a check that a very long value line is read correctly and without blowing up in time.